Saving the game through a symbolic link breaks the link: the link is replaced by a plain file, so a save kept in a synchronised folder and linked into place quietly stops being updated there. A rewrite also keeps the old file's mode but not its owner and group. And when the save file cannot even be checked, for example a link that loops on itself, reading treats it as missing, so the caller may go on and write over it. Saves should update the linked file and leave the link, keep owner and group, and report files that cannot be checked as errors.

Today AtomicFile::Write creates a temporary file next to the given name with mkstemp, gives it the old file's permission bits or the user's umask default, writes the bytes and renames it onto that same name. If the name is a symlink, the rename replaces the link with a regular file, and the real file it pointed to never sees the new data. ModeFor only copies the mode bits, so a file owned by another user or group ends up owned by the writer after a rewrite.

The fix is to resolve the name to the file it leads to before creating the temporary file, and then create and rename next to that target. I don't want std::filesystem::canonical, because it fails when the link dangles, and a link to a save that does not exist yet should still just create it. So I follow links one hop at a time with symlink_status and read_symlink, resolving a relative target against the link's parent directory, and give up with ELOOP after 40 hops. Writing straight through the link by opening and truncating it would keep the link too, but it would lose the all-or-nothing rename the class exists for. Replacing ModeFor with something that also calls fchown on the temporary file keeps owner and group; only root may give a file to another user, and for anyone else the writer's own file keeps its owner anyway, so a failure there is ignored.

Reading has the opposite problem: a file whose existence check itself fails is reported as "does not exist - Cancel Reading." and returns nothing, and a caller that sees "no save" will then write a fresh one over it. EncryptedFile::Read probably needs to tell a real "not there" apart from an error from the check, and throw common::Exception for the latter; that code still needs a look. The picture node loading has the same distinction and gets a matching test elsewhere.

Edge cases: a self-referencing link, which must throw on read rather than look missing; a relative link target; a dangling link on write; and a temporary file that must sit in the target's directory so the rename stays within one filesystem.

The tests in this file should pin down three things. First, a symlink "loop.dat" pointing to itself makes Read throw common::Exception, next to the existing missing-file case. Second, in the permissions test, writing through "link.dat" pointing to "game.dat" leaves link.dat a symlink and game.dat readable with the new line. Third, owner and group survive a rewrite; only root can hand a file to uid and gid 65534 and check that, so that part runs only when geteuid() is 0, which needs sys/stat.h and unistd.h. While I am in the file I also let the formatter tidy the access specifiers and the wrapped expectations.